Under AddressSanitizer, installing the fault handlers causes trouble when a thread ends: the sanitizer's runtime unmaps any alternate signal stack it finds, and ours currently comes from the heap. The alternate stack should be memory that can safely be unmapped, so sanitizer builds behave correctly.

Right now install_fault_handlers gets the alternate signal stack from std::malloc(SIGNAL_STACK_SIZE), fills in ss_size, and calls sigaltstack only if the pointer is non-null. When a thread ends, the address sanitizer's runtime unmaps whatever alternate stack it finds registered. A heap block handed to munmap would tear a hole in allocator-owned pages, which probably shows up later as corruption or crashes elsewhere. So the stack must be its own anonymous mapping. That way unmapping it touches nothing else, and nothing keeps a pointer to free later.

I switch to an anonymous private mmap with read and write access and add the sys/mman.h include. mmap reports failure as MAP_FAILED, not null, so I turn that into nullptr. The existing null check then still skips sigaltstack, and the handlers install as before, just without an alternate stack. Any code that frees ss_sp with free needs a look. A test should build with ASan, install the handlers, and start and end threads without faults.